Before staff wipe or replace the product file, they must give the password and then answer yes. The map utilities ask the same way, but each file keeps its own copy of that check. I want one shared confirmation that both use, so the steps and screens stay the same everywhere and the check is maintained in one place.

Right now the product file utilities have a local Confirmed(question). It draws FRAME4, asks langs::PASSWORDOK(1) and returns false if the password is refused. Otherwise it redraws FRAME4 and returns screen::ASKYESNO on the message text. NewFileFromText and Erase both call it first. The map utilities carry a copy that is word for word the same, apart from its comment naming the map file. I'll move this into the screen prompt layer as one call. It will take the question text, not a message number, so each caller still resolves its own Message(...) and the prompt stays free of the message catalogue. A shared helper inside either utilities file would not reach the other one. The screen layer will then call into langs for the password, and I still need to check that this dependency is acceptable there.

The order has to stay exactly as it is. The frame is drawn first. A refused password ends the check before any question appears. The frame is redrawn before the yes/no. The callers keep their own follow-up, such as Erase drawing FRAME4 again. The new prompt needs a declaration in the screen prompt header. A test should check three cases: a refused password returns false without asking the question, a "no" returns false, and only password plus "yes" lets the import or erase go ahead.